Volume 5's place list has no departure hall yet. The art deco station hall with a split-flap board, traced from three fixed eyes that the music switches between, needs to be selectable by the name "departure" alongside the other volume 5 places.

Today volume5Makers returns a static constexpr array of eight PlaceMaker entries, from narrows to terminal, each pairing a name with its factory function. The new hall effect exists as its own module with a makeDeparture factory declared in its header. Nothing in this table refers to it, though, so it cannot be chosen by name. Registering it means including that header, raising the array size from 8 to 9, and appending a "departure" entry after "terminal".

I append it at the end instead of slotting it near station or terminal. That way the existing order and positions stay untouched, in case anything indexes the list by position. That still needs a look. The array size must match the entry count exactly, otherwise the constexpr initializer fails to compile or leaves a blank maker. A test should check that volume5Makers has nine entries, that "departure" resolves to a maker, and that the maker returns a non-null effect. Names should also stay unique across the list.